The frame-checking code buries its thresholds as bare numbers such as 1e-6 and 1e-9, repeated in several checks. Nothing says what each number means. Some of them share a value but test different things: a zero-length direction, a normal that is off unit length, a component lying out of the tangent plane, parallel directions, and a direction too short compared with the mean. I want each threshold named, with its meaning written down in one place. A reader should see why a frame is rejected or adjusted, and a future tuning should touch only one check. The behaviour must not change.

Today `check_frame_and_adjust` rejects a direction whose norm is below 1e-6, returning 73 for u and 79 for v. `check_and_adjust_nonortho_frame` renormalises a normal whose length is off 1 by more than 1e-9, and it projects out of a direction any normal component above 1e-9. `frame_defect` calls two unit directions parallel unless the norm of their cross product is above 1e-6. `frames_usable` scales the mean direction length by 1e-6 to get `shortest`. So 1e-6 appears with three distinct meanings: an absolute length, a sine and a relative share. If I later retuned one of them by search and replace, I would silently retune the others.

I plan to give each meaning its own constexpr in an anonymous namespace at the top of the file: `shortest_direction`, `unit_slack`, `least_sine` and `shortest_share`. One comment will explain them all. I want separate names even where the values match, because sharing one name would couple unrelated checks. The normal-length test and the tangent-plane test share `unit_slack`. Both ask whether something counts as exactly unit or exactly in-plane to round-off, so one name fits there. I do not plan to move these into a shared tolerances header. The other files keep their project-wide constants for round-off and tiny positive guards. These four are specific to frames, so they belong in this file's scope. The anonymous namespace keeps them out of the `tolv::surf_frame` interface.

I have to keep every comparison exactly as it is. The `<` tests on lu and lv stay strict. The `>` tests on the fabs values stay strict too. In `frame_defect`, the negated form `!(norm(uv) > ...)` stays, so a NaN cross product still reports "parallel directions". In `frames_usable`, the fallback of 0.0 when nothing was counted is untouched. Error codes, messages and return paths do not change.

No test should see a difference, so the existing frame tests are the check. If I add anything, it should pin the boundaries. A direction of norm just under 1e-6 must still return 73 or 79. A normal off unit length by just over 1e-9 must still be renormalised. Two nearly parallel unit vectors whose cross product is at or below 1e-6 must still be reported as parallel. Those cases would catch any slip in a value or a comparison.